In the "Omvar Filter" dialog, both file-type lists are kept in alphabetical order by the list control itself. The dialog is meant to order them on its own, by extension or by whichever column was last clicked, so the control's sorting works against it. The lower buttons also lack keyboard access keys. "New Type" does not show that it opens another dialog. Their control IDs probably do not match what the dialog's code listens for. The lists should follow the dialog's ordering, and the buttons should be reachable and wired up correctly.

Today the dialog 152 entry gives both SysListView32 controls, 1039 and 1040, the style LVS_REPORT|LVS_SHOWSELALWAYS|LVS_SORTASCENDING|WS_BORDER|WS_TABSTOP. With LVS_SORTASCENDING the control places every inserted item by its label text. Any order the dialog sets, by extension or by a clicked column, can be overridden whenever items are inserted. So the fix is to drop that style from both lists and let the dialog own the order. I am not adding more sorting on top, because two sorters would keep disagreeing. I want the entry's comment to say that the dialog keeps its lists in order itself, so nobody adds the style back.

The buttons currently read "New Type", "Reset to default" and "Select All", with IDs 1041, 1042 and 1043. I am giving them access keys (&New Type..., &Reset to default, &Select All); the ellipsis marks that New Type opens a further dialog. I am also moving them to IDs 5, 6 and 1063, which I take to be the IDs the dialog's command handlers use. That still needs a check against the dialog code, and against any other place that refers to the old IDs. OK (1) and Cancel (2) stay as they are. Every coordinate stays the same, which matters because the filter's hover regions are pixels of the laid-out window.

A test on this table should check three things for dialog 152. Neither 1039 nor 1040 carries LVS_SORTASCENDING. The three buttons have the new texts and the IDs 5, 6 and 1063. Positions and sizes are unchanged.